When a header has Time in some column other than the first, or has no Time column and no rate is given, the refusal gives "Time [s],Vm [mV]" as its example header. That comma example is wrong for semicolon- or tab-separated files. The example should use the file's own separator, so that a user who copies it ends up with a header the reader can split.

Today Reader::ReadHeader refuses with an example header in two places. One is a Time column that is not the first, where it calls TimeColumnRefusal(name, i + 1). The other is an untimed first column with no rate, where it calls UntimedRefusal(cells[0].text). Both messages are built around one fixed comma example. The reader splits the header and the samples at the same separator, so a semicolon file would get a header that does not read.

The reader already holds mSeparator. The simplest fix is to pass it into both refusal builders and let them form the example. I pass the separator rather than rebuilding the whole message in the reader, because the refusal text belongs with the other header faults. A tab cannot be shown inside quotes, so the example has to spell it out as "a TAB". The declarations need the new char parameter. Tests should check the example's separator for comma, semicolon and tab files, in both refusals.